The channel list's popup menu and keys (Insert, Enter, double-click, Del) do nothing today. The form's "Favorite" button cannot rename a favourite list, and channels cannot be reordered by drag and drop. These editing commands are needed to manage channel lists properly.

CVortanView already has OnCutChannel, which remembers the channels of the selected rows. Its comment says this is also how a drag begins. No handler connects the "CHAN" popup items or their keys to actions, and nothing handles the Favorite button or a drop on a list. I'll add one dispatcher, OnChannelMenuCommand(ChanMenuItem), for the whole popup. Insert maps to kAddChannel, Enter and double-click to kEditChannel, Del to kDeleteChannel. One entry point keeps the keys and the menu on the same path, so I don't need a handler per item. Renaming a favourite list and editing a channel take text typed by the user, so they need a way back to the record's ISO 8859-1 bytes. EncodeRecordText does that, turning unmappable characters or broken UTF-8 into '?'.

For drag and drop, OnListBeginDrag and OnListDrop take a ListId, but only the channel list acts. A drag on any other list has to be ignored. The drop position is 1-based. MoveCutChannels(targetRow) moves the CutList channels before the channel shown in that row, and I need to check how that row number relates to the 1-based position. Tests should pin down a few cases: a drop before the first row and past the last row, a drop onto one of the cut channels themselves, a drag started on a non-channel list doing nothing, and a rename with non-Latin-1 characters storing '?'.